Carrying stock forward into the new year and clearing account-set data must never run while anybody else is using the same account set. At present that guard is only checked for PostgreSQL, and only in a setup where both workstations share one login. Three cases are not covered. A workstation signed in under its own server login (not a superuser) may fail to notice another login's sessions. An SQLite set can be changed while a second program holds the file. A user who joins after the confirmation question may not be stopped. The work should be refused, with the usual "正在被其他用户使用" message, on both engines and for any login, and the data should be left untouched.

The otherWorkstations test currently skips when no PostgreSQL server is available. It opens the fixture's account set and then a second connection with OpenSecondConnection, which most likely uses the same, privileged login. It clicks the carry-forward buttons (BitBtn3Click, BitBtn2Click) and the clearing start (tbStartClick), checks the refusal text, and counts documents and openings afterwards. That only shows that a superuser sees another superuser's session. Real workstations sign in under logins the program creates. PostgreSQL hides the details of other roles' sessions from a non-superuser, including what kind of backend they are. If the session count filters on backend kind to leave out the server's own workers, another login's client session can probably slip through and be missed. SQLite has no session list at all, so on that engine nothing stops the work.

To reproduce the PostgreSQL case honestly, I create two fresh logins with CreateServerLogin under a random "kgw" stem. I reopen the fixture's connection as one of them and assert PgIsSuperuser is false, then open the "other workstation" as the second. For SQLite I keep OpenSecondConnection on the file. The test takes the engine column (AddEngineColumn, KG_ENGINE) like its neighbours. I considered keeping one shared login and only adding SQLite, but then the hidden-kind case, which is the actual bug on the server, would go untested.

On top of refusing the three buttons, I want to cover someone who connects between the question and the start. The test calls RunOnAccountSet directly with work that only sets a flag. It expects a DbError carrying the in-use text, and the flag must stay false. Afterwards the fixture connection must still be open: refusing may not tear down the caller's session. Nothing may have changed. I check documents, lines and openings, compare the KC_KCDTB row count with the count taken before, and check that the other connection still sees its two documents through DocumentCount. Using QVERIFY2 with the last message text makes a failure show what was actually said.

At the end the other connection closes. On PostgreSQL I wait for its backend pid to vanish with PgWaitForSessionsToEnd, and only there, since SQLite has no pid. AccountSetWorkRefusal must then come back empty, and the fixture must still be open. That guards against the SQLite check holding a lock or closing the file while it probes for other users.

Beyond the test, PgOtherSessions has to count sessions of any login even when their kind is hidden, while still leaving out the server's own workers. Its header comment needs to say so. The restore test gains an observer-login case for the same reason. The refusal text for SQLite should name the set by its file, so I plan a shared helper, InUseByOthersText, that both engines use to build the message. Making grants for program logins must not break restore of the program's own backups. The backup test probably needs a look to confirm that such a set still restores and that its login keeps working afterwards.

Edge cases: the SQLite probe must not count this program's own connections. The PostgreSQL check must leave out this workstation's pid. Created logins use unique names, so runs do not collide.